A name box can end up holding control characters today. A multi-line paste, an edit or a text set by code can bring in a line break or a NUL, and no project file can hold such a name. The name box should drop every control character it is given, wherever it comes from, so a pasted line break simply vanishes.

Right now ctlTextInput takes text from four places. SetText calls setInner directly, and so does reading the "Text" property. Paste splices the clipboard text in as it is. Text1_Edited stores newText and takes the caret as given. Nothing strips codes 0 to 31 or 127, so a multi-line clipboard puts a newline straight into a name. I'll add one static helper, withoutControls, and route every entry through it. ReadProperties will call SetText rather than setInner so it follows the same rule. I prefer cleaning each entry to checking inside setInner, because the caret has to be placed relative to the characters the box keeps.

In Text1_Edited I clamp the caret to the length of newText. Then I count only the characters before it that survive filtering, and that count becomes SelStart. Paste filters first, so the caret lands after the kept text, not after the raw clipboard length. Tests should cover these cases. A paste with line breaks goes in without them, cut to the box's length. Delete, which the window system reports as character 0x7F, still deletes. Enter and Escape still reach the default and cancel buttons.